When two attachments are forwarded with the same subject, both conversions currently land in the temporary folder under the same cleaned-subject name. That means one export can overwrite or collide with the other's document. Each forward needs its own place in the temporary folder so that concurrent or repeated forwards never share a document.

The temporary-names header can already draw a free number and claim a file exclusively with ClaimTemporaryFile. It retries when another process takes the name first, and it raises error 58 when nothing can be claimed. It has nothing for folders. ConvertAndForward puts the cleaned subject directly into the temporary folder, so two forwards of one subject meet there. Drawing a unique file name would change the subject-based name the recipient sees. A numbered folder per export, with an ending like "_Forward", keeps that name and still separates the exports.

I'll declare ClaimTemporaryFolder next to ClaimTemporaryFile and give it the same contract. It draws n the way DrawFreeNumber does. It then makes <folder>/<n><ending>. It draws again only when the create fails because the name already exists, and it throws NoFreeName after kMaxNameDraws tries. Any other file error propagates. A test should pin down that a name pre-taken by a competing export leads to a redraw, and that an unwritable parent surfaces the real error rather than 58.